The main window acts as a switchboard between the player, the lyrics and the panels. It asks the player whether music is playing, and it hand-wires opening songs, starting, stopping, renames and "show the playing song's lyrics" between the viewer, the command objects, the working set, the player and the lyrics controller. The panel lyrics reach into the player panel, the picture area and the player itself. As a result, what is playing, which row it is and which line is heard have no single owner. Features and benches that want the heard line depend on the lyrics controller's own signal. One shared, observable record of the current song should exist, and the pieces should follow it. Behaviour must stay the same.

Today FrmMain::musicPlaying answers through player_->musicPlaying(). The Player keeps its own musicPlaying_ flag. It is checked when the working set's itemMoved fires, but only to decide whether to refresh the song count. The heard lyric line travels as LyricsController::lineChanged. PlayerLyrics is built from the player panel, the picture area, the Player and the two lyrics objects, so it knows far more than it needs. FrmMain also connects the Viewer's songOpened and playingLyricsRequested, Player::openItemRequested, OpenExtractCommands::songStartRequested, MakeEditCommands::songRenamed and WorksetView's start and stop requests. It also has helpers like openItem and refreshLyricsSwitch that only forward calls.

The cause is that "now playing" is not an object of its own. So every reader has to be pointed at whichever controller happens to hold a piece of it. I want a small core object, player::NowPlaying, owned by the window as a QObject child. It holds whether music plays, the current row, and the heard line, which it publishes as heardLineChanged with an index and the text. The player writes to it and the lyrics controller writes the heard line. PlayerPanel follows it for its transport face. PlayerLyrics then needs only the state, the lyrics controller and the desktop lyrics. Putting it in core rather than ui lets the lyrics bench and the tests use it without a window.

I could instead keep extending Player's signals and keep FrmMain relaying them. That is the pattern the code already uses, but it keeps the window as the place where everything meets, and every new listener adds another connect there. A shared state object turns these into observers of one source. Because it is a QObject child found by type, the bench can reach it with findChild<player::NowPlaying*>() the same way it finds the controllers.

On edge cases, the row must stay right when the working set changes under a playing song. So on itemMoved, lastItemRemoved and cleared, Player copies set_.currentSongRow() into the state. It refreshes the song count only on a move, and only while the state says music is playing. The panel's transport caption strings move out of Player, since the panel now draws them from the state. lblCmd(5)'s floating face becomes the desktop lyrics' concern, so Player no longer includes FloatingMode. The other connects FrmMain used to make in one place go into a connectPlayerAndLyrics helper, and I need to check that each wiring still happens once. openItem and refreshLyricsSwitch go away, so their callers probably need a look. The bench's call to startSong becomes playRow.

Elsewhere, PlayerParts and LyricsParts each gain the state reference, and Player stores it as state_. The bench passes a standalone NowPlaying when it builds LyricsController without the window. The floating lyrics' showLine is connected through a lambda that drops the index.

Tests should pin down that the lyrics controller publishes each heard line on the state's heardLineChanged with index and text. The existing spy moves from lineChanged to that signal, and its recorded arguments now include the index. They should also check that musicPlaying on the window tracks the state, and that moving rows, removing the last item and clearing update the state's row.